The meter link accepts any 14 bytes as a reply, even without DLE STX at the start or DLE ETX at the end. It also waits for a long reply's tail when the start already shows the bytes are no reply. Such bytes should be dropped as a bad frame, right away when the start is wrong.

In the protocol file, the DLE STX test appears twice. isCompleteReply checks bytes[0] and bytes[1] inline after replyLength. isPlainlyNotAReply repeats the same check on firstBlock with its own size guard. The link's readReply needs that same test on its own. It should reject a first block that does not start with DLE STX before waiting for the tail, and it cannot use isPlainlyNotAReply for that, because the long form also wants the tail's DLE ETX. So I am pulling the check into one startsLikeAReply that first requires at least two bytes. Both existing functions will call it, and the header will declare it. isCompleteReply's behaviour does not change, since a nonzero length should already imply enough bytes.

Other places have to change with it. readReply drops short replies that fail isPlainlyNotAReply. It drops bad starts without waiting for a tail, and it drops long replies whose tail lacks DLE ETX at tail indices 6 and 7. The link tests need tails that really end in DLE ETX. They also need two new cases: a long reply with a bad end, and a reply with a stray leading byte, which must be dropped without a wait.